Each TSL listener runs its own read thread, polling its UDP socket, its TCP listener and an eventfd, and the OBS source keeps a thread of its own as well. Every network source therefore costs a thread. Close also cannot safely be called from the listener's own change notice, which is exactly what a config reload does when it switches away from that source: Close would wait for the very thread it is running on.

What is wanted:
- The network sources share one loop instead of each owning a thread.
- A test can give a source a loop of its own.
- Close works from any thread, including from within a change notice. Once it returns, nothing of that listener runs again, and other listeners on the same loop keep working.
- The TCP sender limit and the cap on logged senders keep holding.
- The header's constants follow the project's k-prefixed naming.

Today `TslSource` owns a `std::jthread reader_` that runs `readLoop(stop_token, sock, listener, wake)`. That loop polls the UDP socket, the TCP listener and an eventfd `wake_` that `stopReader` signals to end the wait. `sock_` and `listen_` are guarded by a `lifecycle_` mutex, which serialises Connect and Close and is taken before `mu_`. `receiveDatagram` fills a buffer, and `admit` takes a raw `sockaddr_storage` and records first-seen senders in `seen_`, touched only by the read thread. `apply` runs on that same thread and tells the change handler, so the handler runs on the reader. If the handler calls Close, as a reload does when it drops the source, `stopReader` would try to join the thread it is running on. That is the core defect, and one thread per listener is the cost that comes with it.

I want the sockets served by a shared network loop instead. That is the same move the OBS source is making: it takes a loop reference that defaults to the shared one, and its Close gains the "no handler runs after return, callable from the loop" promise. The TSL constructor gets a matching `NetworkLoop& loop = SharedNetworkLoop()` parameter, so existing call sites stay unchanged and tests can pass a private loop.

I could keep the thread and special-case a Close from the reader by detaching or deferring the join. That leaves the thread count alone, though, and splits the lifecycle rules between two source types.

The state moves onto the loop. A private `listener` struct, held by `shared_ptr`, owns the sockets of one listen. It is read and replaced only on the loop, and the loop's serialisation replaces `lifecycle_`. `listen(bind)` binds and starts serving, and `stopListening()` closes the sockets of the last listen. Close runs `stopListening` directly when it is already on the loop; otherwise it runs it there and waits, so the guarantee holds either way. Because completions can still be queued when Close runs, handlers probably need to hold the listener and check that it is still current before doing anything. The shared ownership is what makes that check possible. `admit` now takes a `NetAddress`, and `seen_` becomes loop-only. `mu_` still guards the table and the picture that `GetPicture` reads from other threads.

There are several edge cases. Close must stay harmless when repeated. A Close from one listener's change notice must not disturb another listener on the same loop. The TCP limit still applies: a connection beyond the maximum is closed at once, and a sender that leaves, for example one closed for sending garbage, frees its place. The logged-sender cap stays at 256 so that forged datagram sources cannot grow memory or the log. `connected` changes meaning from "the read thread has not ended" to "listening and no socket has failed". The 65536-byte receive buffer stays, so no datagram is cut short.

Beyond the header, the implementation drops poll and eventfd in favour of the Boost.Asio UDP and TCP sockets. While I am here I rename the constants to the k prefix: `kTslKeyCount`, the tally states, `kTslMaxTcpSenders`, `kTslMaxLoggedSenders`, and the framing and size constants in the source file. Every caller of the old names needs updating, which probably includes the tests and maybe the source table.

Tests should construct sources on their own loop and pin down three things:
- Filling the TCP limit closes the extra sender, and a garbage sender's departure lets a new one in.
- Only the first `kTslMaxLoggedSenders` distinct datagram sources are logged. This needs more than one loopback address, so it should skip where 127.0.0.2 is missing.
- A Close issued from the change notice ends that listener and its senders, while a second listener on the same loop keeps reporting.